The ODBC and SQLite engines each build the schema rowsets for tables and columns by hand, and the two copies have drifted apart. For the tables rowset, SQLite reports a size of 16 for the GUID and the two timestamp columns, while ODBC reports 4. GUID columns in the columns rowset get 4 from both engines. The type folding and COLUMN_FLAGS logic is also copied. A program that reads these rowsets should see the same column layout and sizes whichever engine is behind the connection. Any future fix should have to be made only once.

`MotorOdbc::Catalogo` starts with an empty `Resultado` and marks it as having rows. For `adSchemaTables` it pushes nine columns, from TABLE_CATALOG to DATE_MODIFIED. Any other schema falls through to an eighteen-column layout, from TABLE_CATALOG to DATETIME_PRECISION. Each column comes from a small local `ColumnaEsquema`, which gives 128 to `adVarWChar` and 4 to everything else. So TABLE_GUID, DATE_CREATED, DATE_MODIFIED, COLUMN_GUID and TYPE_GUID all get a size of 4. The same anonymous namespace holds `TipoOleDb` and `BanderasColumna`. `TipoOleDb` folds the var and long kinds back to `adChar`, `adWChar` and `adBinary`. `BanderasColumna` builds COLUMN_FLAGS from a fixed set of bits.

The SQLite engine repeats all of this. Its `EsquemaTablas` patches sizes afterwards, giving 16 to the GUID and timestamp columns. Its `EsquemaColumnas` uses the same 128-or-4 rule as ODBC. It also carries its own static `TipoOleDb`. The cause of the mismatch is simply that there are several copies: one tables layout gives the 16-byte types their size and the others do not. A 16-byte GUID or timestamp reported as 4 is wrong in any case, so the fix is to choose the larger size everywhere, not to match ODBC's smaller one.

The code suggests a cheaper fix: change `ColumnaEsquema` to give 16 to `adGUID` and `adDBTimeStamp` and leave the rest alone. That would fix ODBC today but keep two engines with two column lists and two copies of the flag logic, which is how they drifted in the first place. Instead I will move the rowset layout into one shared place in the `ado` namespace. It takes the schema number and returns a `Resultado` already marked as having rows, with the columns filled in. Its size rule is 128 for `adVarWChar`, 16 for `adGUID` and `adDBTimeStamp`, and 4 otherwise. `TipoOleDb` and `BanderasColumna` move there unchanged. Both engines then start their results from it and only append values.

Once this is done, `Catalogo` asks for the layout of whatever `esquema` it was given. The shared builder only knows `adSchemaTables` and `adSchemaColumns`, so any other number would now produce no columns at all. Before, any other number silently got the columns layout. I need to check the caller and confirm that only these two schemas ever reach `Catalogo`.

Moving the helpers has knock-on effects. The local `ColumnaEsquema`, `TipoOleDb` and `BanderasColumna` must go from the anonymous namespace. The calls further down in `Catalogo` should then resolve to the shared versions, assuming this file sits in `ado` as the new file does. `Texto` stays local, so the anonymous namespace remains. The SQLite engine drops its static copies in the same way. The new header has to declare all three functions, and the new source file has to be added to the build.

A test should check both rowsets on both engines. It should assert the exact column names in order, plus the nine- and eighteen-column counts. For the sizes, it should expect:
- 128 for every `adVarWChar` column;
- 16 for TABLE_GUID, DATE_CREATED, DATE_MODIFIED, COLUMN_GUID and TYPE_GUID;
- 4 for the integer, small-integer and boolean columns.

It should also check that ODBC and SQLite produce identical layouts. `TipoOleDb` needs a direct check of its folding of the var and long kinds. For `BanderasColumna`, a nullable `adVarWChar` should give 0x68, a non-null `adInteger` should give 0x18, and a non-null `adLongVarWChar` should give 0x88 with no fixed-length bit.